Game inputs are passed around as raw uint8_t values with unscoped names like UP, RIGHT and UNDO. That lets any byte slip in where a move is expected. Inputs should instead carry their own type across the game, tools and tests, so that mix-ups are caught at compile time.

Today the player-move test file declares the input field of CrackCase and of the local Case struct in the goat-push test as uint8_t, and fills them with bare UP, RIGHT and similar names. Once GAME_MANAGER_INPUT becomes a scoped enum, those bare names stop resolving. A uint8_t field also would no longer accept the values or pass them to TestRoom::turn, which now takes the enum. So this file has to follow the same conversion as Player::checkMove, doMove, feedSpell, castSpell and QueuedInput.

I could qualify every literal as GAME_MANAGER_INPUT::RIGHT, but the case tables are dense and that would bloat them. A file-scope "using enum GAME_MANAGER_INPUT;" keeps the tables readable, the same way the spell tests and the search tool do. The struct fields change to the enum type, and the case values themselves stay the same. The tests should still pin down the same behaviour: walk step sizes, the crack cases, and odd-cell pushes by the goat's step. The only difference is that they now compile against the typed interface.